When the file popover opens, the empty list immediately says "Keine Dateien gefunden", even though the first query hasn't answered yet. That is misleading. The list should first say it is loading. Once the first answer arrives it should say there are no files, or that the list could not be loaded if the query failed.

Right now `m_emptyStateText` is a read-only property derived from `m_listFailed`. It maps false to `noFilesText` and true to `listFailedText`. Since `m_listFailed` starts false, the empty state claims there are no files before any listing has arrived. A mapped bool can't express a third state, "no answer yet". I could add another flag and combine the two. It is simpler to make `m_emptyStateText` a `MutableProperty<std::string>` that starts at a German loading text, "Dateien werden geladen …", kept as a constant next to the others.

In `bindList` I'll take a weak pointer to its state, the same way as `failed` and `running`. In the UI-side map over each `Listing`, I'll set it to `listFailedText` when `listing.failed` is true and to `noFilesText` otherwise. The getter then returns the property by value instead of a reference to the member type.

A reload or a new search text keeps the last answered text rather than going back to loading. That seems right, because the list still shows the earlier entries. The failing-search test should pin down three things: the loading text before the first answer, "Keine Dateien gefunden" after a successful one, and the failed text after an error.